The command-line patrol can't bring up a dial-up connection on its own. When a user's settings say to dial (DialupConnect is 1, with an entry named in DialupEntry), an unattended `patrol` run still needs someone to dial beforehand and hang up afterwards. We want `patrol` to accept a `--dial` option, placed anywhere among its row numbers. With it, patrol dials first when no dial-up line is already up and hangs the line up afterwards. The help text and the documented exit status should cover a failed or cancelled dial, and a line that is still up after the patrol.

Right now `ParseArguments` hands "patrol" directly to `ParseRows(CommandKind::Patrol, args, false)`. That function treats every argument after the command name as a row number, so a `--dial` token would probably be rejected as a bad row. The command structure has nowhere to record that dialing was requested. The help text in `kCliHelp` only documents exit statuses 0 through 3.

I'll add a small patrol-specific parser. It takes `args` by value, uses `std::remove` from `args.begin() + 1` to pull every "--dial" token out of the argument list while leaving the command name alone, and notes whether any were found. It then passes the cleaned list to `ParseRows` as before. If parsing succeeds, it sets `Dial` on the resulting command. This keeps all the row validation in one place and lets `--dial` sit anywhere in the list. Repeating it is harmless, since every copy is removed. The alternative is teaching `ParseRows` about options, but that would spread a patrol-only flag into reset's path too. The new `Dial` member must exist on the command type with a false default; that is in another file and still needs checking. The code that actually performs the dial, the hang-up and exit status 4 also lives elsewhere. Here I only document status 4 in the help, along with the new option line under patrol.

A test should pin down several cases. `patrol --dial` with no rows sets Dial. `patrol 2 --dial 5` keeps rows 2 and 5 and sets Dial. Plain `patrol 3` leaves Dial false. A misspelled option such as `--dail` still fails as a bad command line. "--dial" given to other commands such as reset stays an error.